The category tree and the note list each keep their own private copies of the numeric string resource ids for their labels. These cover the tree root, the Recent and Downloads groups and their subgroups, the list's Name and Status column headers, the "done" status text, and the default names for a new category or note. The same numbers are repeated across several source files under slightly different local names, for example a "Name" id and a "Name column" id that are the same value. Every one of these labels should take its id from the project's single shared string-id table, so that each id is defined once and the views cannot drift apart.

Right now this file opens an anonymous namespace with ten local unsigned constants. kStrNameColumn and kStrStatusColumn (33116, 33117) label the header. kStrToday, kStrYesterday and kStrThisWeek (33054–33056) name the Recent subgroups. kStrQueued, kStrRunning, kStrFailed and kStrWaiting (33090–33092, 33102) do double duty: they label the download groups, and StatusText returns them to describe a note's state. kStrDone (33118) covers every other status. The tree view file declares many of the same numbers again under the same names, and adds root, recent and downloads. The new-item code on both sides carries its own kStrNewCategory and kStrNewNote. The rename path in the tree calls 33116 kStrName. Nothing is actually wrong at runtime. The problem is that one resource number lives in up to two places, and a renumbered or retranslated string would have to be found and fixed in each.

A shared header, platform/StringIds.h, already holds a namespace ids with IDS_ constants for the import dialog. It is the obvious home for these. I'll add one block there covering the tree and list ids: new category and new note, tree root, the eight group labels plus downloads, the two column headers, and the done status. I'll give each a name that says what it labels. The download-group ids get IDS_GROUP_ names even though StatusText also uses them as state words, and a comment on the block will say so rather than split them into duplicate constants. I prefer this to a shared private header for the two views, because StringIds.h is already where string ids are meant to live.

In this file the work is mechanical. I include the header, delete the constant block, and swap each use for its ids:: counterpart. That covers setHeaderLabels, the header's and the view's accessible names, the rename editor's accessible name in edit(), the five cases of StatusText, and the Recent and Downloads branches of ListGroup. The anonymous namespace stays open, because NoteImage and other helpers still live in it. The Bitmap(237) call is an image resource, not a string id, so I leave it alone. Every numeric value must map one to one. For example, kStrWaiting was 33102, not something in the 33090s run, and IDS_GROUP_WAITING needs to carry exactly that.

The same edit has to be made in the sibling files. In the tree's Populate and UpdateRootTitle, the MakeGroup calls take the id directly, so they receive ids:: values. In the tree's new-category and new-note handlers, and in the list's OnNewItem, the kStrNew* constants go. The tree's edit() used kStrName for 33116 and should now use IDS_NAME_COLUMN, which makes the sameness of that string visible. In the tree file kHelpContextTree is a help context, not a string, so it stays local.

One thing to watch is name clashes. The IDS_ names must not collide with any existing entry in the ids namespace or with macros from a resource header. I'll check the rest of the project before settling the names. I should also look for any other file that still hard-codes 33050–33118 for these strings. I'll confirm no stray kStr reference is left behind, or the build breaks.

For testing, behaviour should not change at all. A useful check loads the language module and asserts that the list's header labels, StatusText for each status value including the default, and the tree's group and root item texts equal lang.String of the corresponding ids:: value. A compile-time static_assert on a few of the numbers in the header would also catch a slip in transcription.